The reading-aloud setting is now chosen per child in the parents' space instead of from inside a lesson. The end-to-end window test still expects a checkbox in the lesson and no sound file before the pupil answers, so it no longer matches how the app works.

It should turn reading on from the parents' page, then check that each new question is still read once. A sheet paragraph read through its "Écouter ce paragraphe" button also needs end-to-end coverage. Screenshots of both screens are wanted in light and dark themes, with the sheet also at wide and narrow widths.

Today the window test EachNewQuestionIsReadOnceWhenThePupilAsks opens the tables lesson and starts it. At "Question 1 / 10" it clicks the checkbox inside the "Lecture à voix haute" group and waits for brindel.lecture.v1.json to hold lectureAuto true. It then asserts that parole.wav does not exist yet. After a wrong answer and "Continuer" it watches the wav for question 2, starting from an inode of 0, and expects exactly one write, a marked word and audible sound.

That flow no longer fits. The setting now lives in the parents' space as a switch under the "Lecture à voix haute" heading, so the test has to go to /parents, click the role=switch button and wait for the stored JSON there. Because reading is already on when the series starts, the first question reads itself. The "no wav yet" assertion is therefore wrong.

Instead I wait for the wav to appear and for "Écouter la question" to return to aria-pressed false, so the first reading is finished before the pupil answers. I take the wav's inode then and start the write count from it rather than from 0. That way the new file written for question 2 counts as one write and the leftover from question 1 counts as none. I keep the rest of the counting loop as it is.

While on the parents' page I take screenshots of the setting. I scroll the group to the centre and toggle a "dark" class on the document element for each theme. A small helper for that keeps the toggling in one place, and I reset to light before moving on so later pictures stay comparable. This reuses the screenshot call the session already offers rather than adding theme handling to the app.

The new test, ListenToASheetParagraphMarksItsWordsInPlace, covers the lesson sheet. The blocks probably carry data-lu scopes such as "fiche-1", which the unit tests for the sheet view pin down. The test reads that block's text and height, checks it mentions "paquets", and presses "Écouter ce paragraphe". While the mark changes, it records each marked text and the block's height at that moment. It also checks that every highlight range starts inside the block. It waits until the mark has cleared and the button is no longer pressed.

The assertions are at least five distinct marks, in reading order against the shown text, all inside the block, and one single height equal to the height before reading. That last check is the edge case that matters: marking must not wrap words in a way that reflows the paragraph. After the reading, the mark is empty, the wav exists and it is loud enough. Then I resize the window to 1280×900 and 390×844 and screenshot the sheet in both themes at each size. I restore 1280 width and light theme, picture the sheet title, and press the button once more to capture a word while it is marked. The set of heights needs the set header. Other tests probably cover the knowledge-test questions and the per-child settings at unit level, so this file stays focused on the window behaviour.